When opening or saving a file fails, the user isn't told clearly which file failed or why, and the reason may not match the interface language. A failed file command should name the file and the reason in the chosen language. Opening failures go to the status bar, and saving failures appear as a message.

This file holds the language tests (LangueTest). The companion tests in French expect wording like "Impossible d'ouvrir « X » : ce n'est pas un fichier ordinaire." shown in the status bar, and the same wording with "Impossible d'enregistrer" in a message for a save. What I need to pin down here is that the same failure switches wording once the interface is in English. The simplest trigger is a directory named Dossier.zlm. I can create it in the design folder. It fails both opening and saving with the same reason, "it is not a regular file", and it doesn't depend on permissions or fifos.

The test starts the app, switches with enAnglais(), and queues the directory as the answer to the open dialog. It triggers Mnu_OuvrirVielle and checks statusBar()->currentMessage() against the exact English sentence, with the bare file name in straight double quotes. Then it does the same through Mnu_EnregVielleSous and checks the last entry in dlg.messages. That checks that the quote style changes with the language too. This file needs the QStatusBar include. The translations for both sentences still need a look.